Several views react to light/dark appearance changes with their own changeEvent overrides. Each one checks a slightly different set of event types, so some of them miss changes. The Mermaid preview, editors, search field and sidebar should all follow "Match System" the same way, through one shared mechanism.

Right now MermaidToolView overrides changeEvent and calls refreshPreview() on PaletteChange or ApplicationPaletteChange, so that a "Match System" preview redraws in the new appearance. The same handler is copied across many widgets, and the copies have drifted apart. SidebarView and CodeEditor only check PaletteChange. CodeTextView also mixes in FontChange. ToolbarSegmentedPicker folds palette handling into its ActivationChange and EnabledChange branch. I want one helper, AppearanceFollower::follow(widget, kind, callback), so every widget reacts the same way and nobody has to remember which event types count.

For this view I register the follower at the end of the constructor, after the initial refreshes have run. I then drop the changeEvent override, which probably also means removing its declaration in the header. The callback captures `this`, so the helper probably needs to tie its lifetime to the widget it is given.

ToolbarSegmentedPicker keeps its changeEvent for activation and enabled changes, and its repaint moves into a shared repaintSegments() helper.

A test should switch the application palette between light and dark and check two things: refreshPreview runs exactly once per switch, and it runs even when only ApplicationPaletteChange is delivered.